Forms and controls with many elements are slow. Hit-testing walks every element, name lookup scans the whole list, and finding the element that embeds a surface searches its container. The wanted outcome is quick lookups on large surfaces that stay correct when elements move or resize.

Surfaces are about to keep a spatial grid of their elements, built lazily once there are enough of them. HitSurface will ask that grid only for elements near the point. The grid is only correct if it hears whenever an element's bounds change. Today Runtime::ElementChanged and Runtime::SurfaceChanged receive exactly those changes, with the old bounds, and then mark the container dirty. They are the natural choke point. So ElementChanged should tell element.Owner() that the element moved, and SurfaceChanged should tell the container that the embedding ControlElement moved, when there is one.

The other option is to rebuild or invalidate the grid on every move, but then animations or a growing progress bar would keep throwing the grid away. A per-element update is cheaper. ElementMoved does nothing while no grid exists, so small surfaces pay almost nothing. A form has no container, so it returns before that null check. A test should move a control on a surface with at least kGridFrom elements and check that hits land at its new position and no longer at its old one.